HTTP requests that upload a body give no word on how far the upload has got. The video-site upload screen needs to show a progress bar as a large file goes out. So callers should be able to learn how many body bytes have been sent, out of the total, as the upload proceeds.

Today CurlTransfer only sets up the request, collects the body through writeBody, and reports once the exchange finishes. Nothing reports how many bytes have been sent. HttpRequest is getting an uploadProgress callback. CurlTransfer needs a static transferInfo trampoline that libcurl can call as its xferinfo function. It also needs to store the caller's std::function and remember the last byte count reported, in m_lastSent. The reason for that last part is that libcurl keeps calling the progress function even when nothing has moved, so I only pass on a new, nonzero upNow. For the total I use the larger of upTotal and upNow, because upTotal can be behind or zero.

The new members go in the header, and so does a <functional> include. I only turn progress on when a callback is set, so CURLOPT_NOPROGRESS stays at its default otherwise. In AsyncHttpClient the callback runs on the worker thread. It has to be posted to the loop and dropped once the id is no longer live, so the id is reserved before the transfer is made. Tests should check that progress values never repeat, that they only increase, and that nothing is reported after completion or cancel.